The scope panel has no way to hand over its settings or to take back ones kept earlier. So a saved instrument set-up cannot include the scope, even though the analyzer and generator panels are gaining this. Restoring a set-up must leave the panel exactly as if the user had picked those values by hand: the controls, the labels and the recorded codes. It must send nothing to the device, including when no port is open yet. The next start must then send exactly the restored settings, and the channel 2 controls must become usable once the link opens.

Today every scope setting changes only through its slot. channel2Slot, for example, asks com to enable or disable the second channel. It turns the channel 2 widgets on or off with an inline enableAll list, and it trims or refills timeCombo between kTimeItems and the shorter two-channel list. enable() switches on the general controls but never the channel 2 ones, because until now channel 2 could only be turned on by a click after enable() had run. Nothing reads the whole panel's state out as one value, and nothing puts one back.

I'll add a setup() that reads the control values into a setupfile::Scope, and an applySetup() that writes them back. I can't simply set the controls and let the existing slots fire, because several slots talk to the link. Restoring must not send anything, and it may happen before any port is open. Instead, applySetup sets each combo's index and records tbIndex (through timeBaseOf), gain1Index and gain2Index itself. I still need to check that the combos' slots hang off user-driven signals rather than currentIndexChanged. The trigger level box and the position bars do emit on setValue, so I'll hold them under QSignalBlocker while setting them. After that I call trigSlot, xPosSlot and yPosSlot, which only record the values and refresh the labels. The y bars run inverted, so the positions are negated going in and coming out.

Channel 2 is the awkward part. Checking the box has to trim the time list just as the click does. Unchecking has to add fastTimeItems back, but only if they are missing, so that applying twice does not duplicate them. The kept time base is clamped to the list that is left, so a fast base with channel 2 on lands on the fastest one remaining. The channel 2 widgets should come on only when the box is itself enabled. Before a link exists they stay off, and enable() must switch them on later if the box is checked. That is why I'll pull the widget list into an enableChannel2Controls helper shared by channel2Slot, enable() and applySetup.

I considered routing applySetup through channel2Slot and the other slots with a "quiet" flag. But that would spread a send-suppression mode through code whose whole purpose is to send, which is the wrong trade. Setting state directly keeps the slots as they are. It also matches how the analyzer and generator panels handle the same job.

Edge cases: a restore with no link at all, a restore right after opening the link, and toggling channel 2 off again through a restore. In each case the recorded indices must match what the controls show. The painting depends on those values, so the window needs an update afterwards.

The tests should pin these points down. A set-up applied before any port opens shows the right time text, with the shortened list (11 items when channel 2 is on), and shows the y2 label and bar value. The channel 2 widgets stay disabled until openLink and become enabled after it. The first start() sends exactly that set-up. Applying any set-up, including turning channel 2 on and back off, puts no bytes on the link and leaves tbIndex and gain1Index right. Each control, applied and read back through setup(), gives the value and text the user sees.